The window's opening client size, 7110 by 6015 twips, is written out separately in each platform backend, along with the conversion to pixels. The SDL backend even repeats that conversion twice: once when it creates the window and once when it resizes it for a larger scale. If the size changes, or one backend rounds differently, the backends can quietly drift apart. The opening client size in pixels should be defined once, where all the raster backends share it, so that every platform opens the same window.

Right now the SDL backend keeps its own kClientWidthTwips and kClientHeightTwips of 7110 and 6015. When it calls SDL_CreateWindow, it divides each by kTwipsPerPixel cast to int. It does the same division again in the scale greater than 1 branch, multiplied by impl->scale, before calling SDL_SetWindowSize. The Win32 backend has identical twips constants and the same division when it builds the RECT it hands to AdjustWindowRectEx. That makes three copies of one expression. Nothing ties them together except that they happen to match today.

RasterPlatform already holds the shared playfield sizes kInitialWidth and kInitialHeight, and both backends can see its members. So I'll add kClientPixelWidth and kClientPixelHeight there as static constexpr ints, computed by that same integer division, with a comment giving the twips they come from. Keeping the exact form, 7110 / static_cast<int>(kTwipsPerPixel), means the pixel values stay the same. Any truncation happens in one place, and behaviour does not change. I could instead share the twips and let each backend convert, but then the rounding would still be duplicated, and only the pixel value is ever used. That makes pixels the right thing to share.

The SDL backend then uses the shared pixel sizes both when it creates the window and when it scales it. The scaled size stays the pixel size times impl->scale, as before. The Win32 RECT uses them as well, and the local twips constants go away in both files. I should check that no other code still names kClientWidthTwips. A useful test would pin kClientPixelWidth and kClientPixelHeight to the current division results, so that each backend's starting client size is still the old width and height, and at scale 2 exactly double.